FoldChunk is slower than it should be on large inputs. It first makes a separate scalar pass that byte-swaps every big-endian double into the decoded buffer. Only then does it fold, and it folds into a single vector of accumulators, so each addition waits on the one before it. We want the per-chunk fold, meaning the shifted sum, the NaN/infinity check, min, max and the second-moment pass, to run measurably faster. Every result must stay the same, including the decoded buffer's contents and the handling of counts that are not multiples of the vector width.

Right now FoldChunk begins with a scalar loop that turns each big-endian value into a double with BigEndian::GetDouble and stores it in decoded. It then reads decoded back four doubles at a time. Each group of four goes into one Lanes vector for the sum of value minus shift, another for the check sum (value times zero, which stays 0 unless a value is non-finite), and one each for low and high. A scalar tail feeds lane 0. A second pass over decoded builds the squared deviations about the shifted mean, again in a single vector.

I see two costs. First, the whole chunk is decoded one double at a time before any folding starts, so the data is touched an extra time. Second, every addition into sum, check and squares depends on the addition before it through a single vector. The loop is therefore bound by floating-point add latency, not throughput.

For decoding I will load four doubles' worth of bytes as one 32-byte vector and reverse each 8-byte group with __builtin_shuffle, then store the result into decoded. The shuffle only applies on little-endian targets, so on a big-endian host the bytes are copied as they are, which matches what GetDouble yields. A static_assert ties the byte vector's size to Lanes. I decode inside the fold loop, so each group is written to decoded and immediately read back into value. I would rather not use eight scalar accumulators; the existing comment already explains that the min/max selects defeat the compiler's own vectoriser, so I keep explicit vectors. To split the dependency chain I use two banks of every accumulator. Bank 0 takes values j to j+3 and bank 1 takes j+4 to j+7 in each stride of eight. That gives eight independent running sums, and each add waits on its predecessor only every other step. Going to more banks would add register pressure for little further gain.

The edge cases are the lengths. The paired loop runs up to count rounded down to a multiple of eight. If a leftover group of four exists, meaning paired is less than whole, it goes to bank 0. The scalar tail beyond whole still decodes with GetDouble, writes decoded[j], and folds into lane 0 of bank 0. The first value is now decoded directly from the input to seed low and high, because decoded is not filled yet at that point. The squares pass has to use exactly the same banking and leftover rule. It only reads decoded, which the first pass has fully written. The banks are combined lane-wise before the horizontal reductions, with min/max selection for low and high and addition for the sums. The reduction pattern for the final double stays the same.

Because summation order changes, the sum and m2 can differ in the last bits from before. Min, max, the non-finite flag and the overflow flag should be identical. The target_clones attribute stays as it is. I should probably check that __builtin_shuffle compiles on every compiler the project supports, since it is a GCC builtin.

Tests should cover counts of 1, 3, 4, 7, 8, 9, 12 and 13, plus a full kChunk. Each one needs to confirm that decoded matches a scalar GetDouble decode bit for bit, and that min, max and n are exact. Mean and m2 should match a reference within tolerance. A NaN or infinity placed in each bank and in the tail must set nonFinite, and huge finite values must set overflow.